Only ftp:// and ftpes:// addresses can be used today. An sftp:// address is refused at connect time with a message that offers just those two schemes. Users who reach their servers over SSH need sftp:// connections to work. The refusal text should then list sftp:// as a supported scheme.

The refusal table in this test file still treats "sftp://h" on port 22 as the example of an unsupported scheme. Its expected message reads "不支持的地址类型,请使用 ftp:// 或 ftpes://". Once the address parser accepts sftp://, that case stops being a refusal, and the test would fail or become misleading. It needs a scheme that is still truly unsupported. I pick "http://h" on port 21 because it is unambiguous. The expected text becomes "不支持的地址类型,请使用 ftp://、ftpes:// 或 sftp://", which matches the wording the parser now uses.

Other checks need the same treatment. The session controller loop switches to http://example.com. The junk-address suite drops its Sftp case and keeps Http. The URL handover log now expects the three-scheme wording. The parser tests should pin down that "sftp://[::1]:2222/" parses to host ::1 and port 2222 with the Sftp protocol, shows back as "sftp://[::1]:2222", and parses again the same way.